When a contour pass with holding tabs uses plunge entry and its start point lies inside a tab, the tool still plunges straight to the full layer depth. That cuts through the very tab meant to hold the part. This happens, for example, on a circle with many tabs, where the first tab reaches back over the path's start. A plunge that lands on a tab should stop at the tab top, and the rest of the pass should still go to depth away from the tabs.

Right now the plunge branch of the pass writer always emits a G1 to `layer.depth` and sets `z_` to `floor`. The tab check only comes later: `tabbed` is computed just before the stroke loop, and `WriteTabbed` then holds the tool at `tabTop` over tab spans. By then the plunge has already gone through the tab at the start point. I want the plunge itself to know about tabs. So I'll compute `tabbed` earlier, before the entry code, and use it in both places.

To decide whether the start is over a tab, I'll add a helper, `StartsOverTab`. It checks whether any tab span strictly straddles arc length zero. On a closed path it also checks whether a span straddles `pass.length`, since a tab can wrap past the end back onto the start. The small epsilons keep a tab that merely ends or begins exactly at the start point from counting. I only apply this when `leadIn` is empty. With a lead-in, the plunge lands off the path, not on the tab. In the tab case the plunge goes to `Height(tabTop)` and sets `z_` to `tabTop`, so the next move starts from the right height. The call to `track.Advance` stays the same either way. Ramp and helix entries are left alone here.

For testing, I'll add a row to the existing tabs case: a circle with twelve tabs requested. According to the test's comment, not all of them fit, so every other one is left out and the first ends up over the start. The test expects six tabs and checks that the tool never drops below the tab top over any tab.